When the DEBUG_WINDOW setting is on, no debug window ever appears. The engine keeps a debug status text and a label table, but a script writer cannot see the status texts, follow the script position, or jump to a label while the game runs. The window should open beside the picture and refresh after every tick. Choosing a label should send the script there. Headless runs should be able to drive the window and report its state.

Today the engine class has `set_debug_status` and the `debug.debug_window` setting, but it does not own a window. In `on_command`, command 40100 (`DebugJump`) is dropped early, because its argument carries a label index rather than a plain menu command. So nothing shows the status and nothing can act on a jump. I want the engine to own the window through a `std::unique_ptr<dialogs::DebugWindow>`. It gets open and close calls, a feed step after each tick, and a `debug_jump(index)` entry point. The jump takes a separate path instead of going through `on_command`, so the index stays out of the menu gating. In `debug_jump` I mask the index to the low word and ignore an index past the end of the table. Then I jump the script to the label, mark the label in the flag map, clear the screen, enable SkipRead and dispatch the next step, whatever mode was running.

Several edge cases matter. The writer can close the window, so `debug_window()` returns null and the JSON output writes null. `destroy_window` must close the window too. `open_debug_window` does nothing when the setting is off. Tests should cover a jump to an out-of-range entry, which the headless driver reports as an error. They should also check that debug input while a dialog is open fails, and that the fed texts, label and offset match the script position.